The rich text editor and the note window each keep their own private copy of the same millisecond timer, built on the Windows performance counter, for their edit and open timing figures. The two copies are identical and can drift apart if one is fixed and the other is missed, and any further place that wants the same timing has to paste a third one. Every timing measurement should read one shared clock. That keeps the figures from different parts of the app comparable, and the edit and open timings they report should stay exactly as they are now.

Right now this file defines NowMs in its anonymous namespace, next to CtrlDown. It lazily caches QueryPerformanceFrequency in a static and converts QueryPerformanceCounter to milliseconds as a double. AfterEdit uses it to time Reflow and the caret show/hide into edit_times_.reflow and edit_times_.caret. Refresh and RefreshChanged use it to split compose time from present time into edit_times_.compose and edit_times_.present. The note item file has the same function, word for word, in its own anonymous namespace, and feeds the OpenTimes counters for records, picture, items, window, show and present from it.

The problem is plain duplication, not a bug. Both copies are correct, but they are two definitions of one idea, and whoever adds timing elsewhere will copy one of them again. I'll move the function into a small shared header under app/base, next to AppPaths and the other base utilities, named PerfClock.h, and expose it as PerfNowMs. Both files include it and drop their local copies. I'm giving it a new name rather than keeping NowMs so it reads as the shared app-wide clock and doesn't collide with any other NowMs that might exist in a translation unit. I'd rather not put it in a toolkit header, because this is app-level instrumentation and not drawing code.

Behaviour must stay the same. The shared version should keep the once-computed frequency, probably as a function-local static so it is initialised thread-safely and only once per process, not once per file. It also has to keep returning a double in milliseconds, because every call site subtracts two readings and stores or accumulates the difference as a double. If the function is defined in the header, it has to be inline so both files can include it without a duplicate-symbol link error. The anonymous namespace in this file stays, since CtrlDown and kBandSlack still live there. Any other file that still has its own copy needs a look, and should include the new header too.

There is not much to test beyond the build. A small check could confirm that two successive PerfNowMs readings never go backwards and that the difference is in milliseconds, for example that a known sleep gives roughly the expected value. The existing edit-timing and open-timing reports should give figures of the same size as before.